Startup is slower than it needs to be because building the application icon reads every PNG size that was rendered from res/icon/kestrin.svg, including the large ones, even though only one or two small sizes are drawn early on, such as in the title bar or taskbar. The old comment claims that QIcon decodes a file only when its size is drawn, but in practice all the files are read at once. The icon should look and behave the same. Each size's file should be read only when that size is actually needed, so launch time drops.

applicationIcon() lists the resource directory :/icon for files named kestrin*.png. It takes the size from each name by dropping the "kestrin" prefix and the ".png" suffix, then calls QIcon::addFile with that square size. The comment says QIcon decodes a file only when that size is drawn. That is not what happens: handing the files to QIcon this way reads all of them up front, and the largest sizes are a noticeable part of startup. Passing fewer sizes is not an option, because the desktop uses the same set and I want every size still available to it.

I will write a small QIconEngine, local to this file in an anonymous namespace, that only records size → file path in a std::map. It reads a file the first time that size is asked for. In pixmap(), I take the larger of the requested width and height. I pick the smallest stored size that is at least that large using lower_bound, and fall back to the largest size if none is big enough. The loaded QPixmap is cached in a second map. If the stored size matches exactly and the request is square, I return the cached pixmap directly. Otherwise I scale it with KeepAspectRatio and smooth transformation. paint() scales the rect by the device's devicePixelRatio, falling back to 1.0 when there is no device, asks for that pixmap, sets the ratio on it, and draws it. availableSizes() reports the stored squares, isNull() is true when no files were added, clone() copies the engine, and actualSize() returns the requested size unchanged. Writing the engine myself is better than loading lazily somewhere else, because QIcon's callers stay unchanged and applicationIcon() still returns a plain QIcon.

Edge cases: an empty request size or an empty engine returns a null pixmap. A non-square request still gets a scaled result rather than a stretched one. Requests larger than the biggest file are scaled up from the largest file. If a file fails to load, the cached pixmap stays null, so the next request tries to load it again. I have to check that clone() copying both maps is acceptable, which it should be since QPixmap is implicitly shared. The extra headers needed are QIconEngine, QPainter, QPixmap and algorithm. The comment should no longer make the old claim about QIcon.

A test should check that availableSizes matches the kestrin*.png files present. It should check that asking for an exact size returns a pixmap of that size, and that an in-between size is scaled down from the next larger file. A request beyond the largest size should still give a pixmap of the requested size, and a null engine should report isNull.